The flight screen wires up the other screens' links by itself while it loads: the result sheet, the flight-data host, the log picker and the shell's flight-screen link. It also keeps pacing and replay-wait settings in file-level globals and statics that outlive a single run. Because of this, lower layers such as the records screens cannot be tested or used without the flight screen loaded first, and state leaks between tests. The flight screen should offer what those links need and leave the wiring to whoever assembles the program, with its per-program state reset cleanly each run.

Right now `LoadRecordsScreens` does more than load. It points `records::ResultSheet()`'s anchor and close handler at the frame. It fills every callback of `records::FlightDataHost()`, including `FlightSummary` and `PlayTransitionSound`. It gives `records::LogPickerHost()` a `ReadLog` that calls `records::ReadFlightLog` with the file-local `ProgressHooks()`. It also installs `CancelLongTasks` on `shell::FlightScreen()`. `UseFlightScreen` does more of the same for the shell. So the layering is upside down: the records layer only works once the flight screen has loaded and wired it. The records tests show this, since they have to reset each host by hand. On top of that, `g_headlessPacing` and the static inside `ReplayWait()` are process globals that nothing resets.

I want the frame to expose what a composition step needs and to stop reaching out to the other screens itself. `FlightSummary`, `PlayTransitionSound`, `RestartFrameRateCount` and `FillReplayLink` become public, so code outside the frame can build those links from them. `PlayTransitionSound` does the stop-sound-and-restore-volume pair the host lambda used to inline. The progress dialog hooks become the public `ProgressDialogHooks()` in place of the anonymous `ProgressHooks`, because the log reader wiring moves elsewhere and still needs them. That is also why the header now pulls in `logbook/flight_log.h`. `UseFlightScreen` goes away for the same reason. The pacing and replay-wait values move into `ProgramWide<...>` structs, so they are reset along with the other per-program state, unlike the old file-level global and function-local static. The tiny `S()`/`R()`/`A()` shortcuts go too, and calls now name `flight::State()` and the others directly. The key handling follows the same idea: instead of filling a joystick link, the screen keeps its own `KeyCommands` in `FlightScreenState`, filled by `FillKeyCommands`.

Whatever assembles the program has to take over the wiring that is dropped from `LoadRecordsScreens`. I still need to check where the `CancelLongTasks` default now gets set. Tests should pin down a few things. The records screens must work with only a test's own host callbacks, including `shell::FlightScreen().Position`. Headless pacing and the replay wait must not carry over from one test to the next. And after assembly, a loaded flight screen must still show, hide and report its summary through the host.